The three central-directory walks (the detailed member report, the plain listing and extraction) each check header signatures and the end-of-directory signature with their own copy of the logic. The copies have drifted apart: the report flushes stdout before its error but omits the advice text the others print, and the file-number format differs. I want one shared way to step through central headers and confirm the directory's end, with each walk keeping its current messages and result codes. Header-reading functions should also return the engine's result type rather than a bare int.

Right now `report_members` opens every loop pass the same way. It reads four bytes into `s.archive.signature` and compares them with `central_signature`. On a mismatch it flushes stdout, prints "expected central file header signature not found (file #…)" using `%llu`, and returns `corrupt_archive`. Otherwise it calls `read_central_header`. It then works out the volume-label bit on its local `own` MemberInfo, and only for FAT, Atari, HPFS or NTFS hosts with bit 3 (value 8) set in `external_attr`. After the loop it reads four more bytes and accepts either the end signature or, when `has_zip64`, the zip64 end signature. If neither matches, it flushes and prints the "didn't find end-of-central-dir signature" note, then folds `warning` into the result.

The listing walk repeats this with `process_central_header`, and it adds `advice_text` to the error. The extraction walk repeats it again through its own `is_directory_end` helper and formats the position with `%u`. Three copies of the same framing code is why their messages have drifted.

My plan is to give all three walks one shared step, `zipdir_next_header(s, position, walk)`, and one end check, `zipdir_check_end(s, walk)`. Both take a `ZipdirWalk` tag (`report`, `listing`, `extraction`), so anything that really differs by caller stays visible in one place instead of spread across files. I'm not going for a single callback-driven walker that owns the whole loop. The three loops do quite different work after reading a header: the report reads the extra field only when it needs it, the listing resets the extra field, and extraction batches entries. Pulling those bodies into a common loop would make the code harder to follow. In the report the call becomes a single `r != ok` return, and the end check returns `unexpected_end` at once while anything else goes through `worse`. That keeps the old split between "truncated", which stops the report, and "note plus warning", which doesn't.

The subtle case is the volume-label flag. The comment in the loop says it follows this member's own host, and that rule must not change. Once the computation leaves this file, the shared step has to apply it for `ZipdirWalk::report`, most likely on the MemberInfo that `CurrentMemberScope` installs. I still need to check that it writes to `own` and not to some listing-wide info. I also still need to decide the position's type: the report used to pass a 64-bit index with `%llu`, and now I pass `static_cast<unsigned>(i)`. For directories with more than 4G entries the message number would wrap, so I'll make sure the shared formatting is acceptable for that. The stdout flush before each message has to stay in report mode, and the helper should probably print the advice text only for the walks that printed it before.

Alongside this I'll move the result-carrying functions in this file to `EngineResult`: `field_failed`, `skip_extra_and_comment`, `report_header`, `report_member_line`, `report_member_detail`, and the local `r` and `result` variables. The listing and extraction files change the same way. The includes change from `archive.h` and `central_header.h` to `archive_reader.h` and `zipdir.h`. The `memcmp` and `zipfmt` signature uses leave this function, so I'll look for any other users before I trim `<cstring>` or similar includes.

Tests should cover several cases in report mode:
- A corrupted central signature at a known index gives `corrupt_archive` and the same stderr text as before.
- A truncated directory gives `unexpected_end`.
- A bad end signature gives the note and a warning, and the totals still print under `test_only`.
- A zip64 archive whose directory is followed by the zip64 end record passes without the note.
- An archive mixing a FAT-host member that has attribute bit 3 (value 8) with a Unix member shows a shortened label name only for the FAT one.

The listing and extraction walks should have matching checks so their messages stay as they are.